Opening a legacy VTK file or an XML structured result grid whose header declares huge sizes makes the reader try to allocate all of that memory before it reads any data. A small or corrupt file can therefore stall the application or exhaust its memory. Such files should be refused early, with a clear message that names the offending header line and says why it was rejected. Files of sensible size should keep loading as they do today. Tests should cover both the refusals and the normal case.

Today `readLegacyFile` checks only that the path is a regular file and then hands it to `vtkDataSetReader`. `readResultFiles` sets the file name on the XML structured grid reader and calls `Update()` straight away. Both readers size their buffers from what the header declares, so a file of a few dozen bytes that declares a million-point structured grid, or a billion-value field array, can force a very large allocation. I want a cheap check before any allocation, driven by the header and not by the data.

For legacy files I'll scan the file line by line with `legacyVtkSizeProblem`. It reads only the first 512 bytes of each line and skips the rest without reading it, because binary blocks can run on without any newline. Only a keyword at the start of a line counts. For each one I estimate the number of declared values: POINTS-like counts, DIMENSIONS as a product, the larger of the two numbers on CELLS/POLYGONS lines, the LOOKUP_TABLE size, and NAME COMPONENTS TUPLES TYPE field arrays. If that estimate exceeds the file's byte count I reject the file. Every value needs at least one byte, so this bound is loose, but it can reject a valid file whose DIMENSIONS line declares grid points that the file does not store. For XML grids I call `UpdateInformation()` first, read WHOLE_EXTENT, and check it with `gridExtentProblem` against a new limit in the input limits. The header alone cannot be compared with the file size there, so a fixed point cap is the simplest workable rule.

Edge cases: an empty input must pass. Word counts must be pure digits, so "1.5" is not taken as a count. The message must use the classic locale. A keyword that follows a long binary run on the same line must not count. The extent check must reject an inverted extent as well as one just over the cap. The tests pin down the exact message for the dimensions case and the boundary at 1000 points (0..9 cubed).